The main window's user-facing text cannot be translated. Status bar tooltips, the pause/resume menu caption, confirmation questions, warnings, file-dialog titles and filters, the export file name and the filter prompt are all fixed Chinese literals. A translation file cannot replace them, so anyone running a non-Chinese locale still sees Chinese here. The other dialogs have the same problem. I want every message the main window shows to be translatable. Internal identifiers, date formats and file extensions must not change. With no translation loaded, the program should look and behave exactly as it does today.

Right now frmMain builds much of its visible text with QStringLiteral. That includes the panelSummary and panelFilter labels and tooltips, the "继续"/"暂停" menu text, the confirmations in DeleteSelected, DeleteAll, CancelOne, FinishOne, CancelSelected and FinishSelected, and the warnings in ToggleAutorun, ViewLog, OfferToOpen and the export and import paths. A QStringLiteral is just a compile-time QString. lupdate never collects it and no QTranslator can replace it at run time. That is the whole cause: the text is fine, but it never goes through the translation machinery.

Inside member functions the fix is to use tr() with the same Chinese source text. That is also the natural place to extract strings from, because the context becomes the class name. Two functions sit in the anonymous namespace and have no tr(): InternalError and SuggestedExportPath. For those I call QCoreApplication::translate with the context "frmMain" spelled out. That keeps the main window's strings in this file in one translation context, so a translator doesn't meet a stray group. This needs the QCoreApplication include. I could move those helpers into the class to get tr(), but that changes the header for no benefit.

I have to be deliberate about what stays a literal. Object names like "panelSummary", the "yyyy-MM-dd" date format, the ".csv" and ".ics" default extensions and the "\r\n" separator used to join the filter prompt are not user text. They stay as QStringLiteral. The file-dialog filter strings, such as the CSV and iCalendar ones, carry a "|" separator followed by glob patterns. I translate them as whole strings, so the translation has to keep the separator and the patterns intact. The messages that use arg(), for example the delete counts and "%1项任务", keep the %1 placeholder inside the translatable text, so a translator can reorder around it.

Some messages are still built by concatenation. EditTask appends task->StatusStr() to a translated prefix, and ViewLog and OfferToOpen append a native path. PauseResume joins the translated verb with a translated "任务？". Wrapping each fragment is what gets these strings into the translation files now. Where word order matters in a target language these fragments may need rewriting into single placeholder sentences later. frmPrompt's multi-task status question is being reworked that way in this same effort, though it is not part of this file.

The same problem exists elsewhere, so the work reaches beyond this file. frmTask has file-chooser titles, shutdown-option suggestions, InitDir prompts and test-run messages. frmPrompt has the delay input box, the "下次提醒" caption, the elapsed label and notification action names. The style code has the background picture dialog and copy warning. The colour style names come from data, not literals, so they need marking with QT_TRANSLATE_NOOP under a "ColorStyles" context and looking up with translate when the menu is built. Beyond that, the project's translation sources probably need regenerating so the new entries show up, and I still need to check that a translator is actually installed at startup.

No translator is loaded by default, and tr() and translate() return the source text unchanged in that case. So the visible behaviour should be byte-for-byte identical, and that is what a test should pin down first: the status bar tooltips, the pause/resume caption and a confirmation with a count render the same Chinese as before. A second test should install a small QTranslator with a "frmMain" entry. It should check that a member-function string and one from SuggestedExportPath are both replaced, and that the %1 count still gets substituted.